The audio conversion and PCM reading code reports failures by throwing a family of exception classes, and only the two public entry points catch them and turn them into a false result with a message. Everything in between is harder to follow than it needs to be. Cleanup on failure depends on catch-and-rethrow blocks and on a destructor that swallows errors. I want the audio layer to report failure the same way at every level: answer false and put the message in an optional error string. Callers should see the same results and the same texts as today, and a failed conversion should still leave no half-written target file.

Today the helpers in this file (writeMpegAsWave, readAudioFileAsPcm, convertWaveStream, convertAudioFile) return nothing or a value and throw EACMAudioReadError, EACMAudioStreamError or EACMConversionError. The public ReadAudioFileAsPcm and ConvertAudioFile wrap them in answered. That template catches EAudioError for its Message() and std::exception for what(), and returns false. convertWaveStream keeps a try/catch(...) around ConvertStream and Finish only so it can cancel the PrivateFile before rethrowing. The throw for a failed raw write happens inside the OnAudioConverted callback and unwinds through the convertor.

The exception types are going away from the shared header. The convertor, the RIFF writer and the reader now answer bool and take a QString *error, and AudioFailed(error, message) is the common way to fail. So this file has to follow. Each helper becomes bool with a trailing QString *error, and each throw becomes a return of AudioFailed with the same text. I keep the messages exactly as they are: InvalidFileFormat, NotWritten(...), "The audio file %1 could not be copied.", "The audio file %1 could not be written." and ConversionCancelled. Where the callee now fills the error itself, as with reader.Open, SetActive, ConvertStream, Assign and Finish, I just pass error along and return false. This changes one text: a failed reader.Open used to report InvalidFileFormat here, and now it reports whatever Open puts in error. That still needs a check against the reader.

The awkward part is the callback. It can no longer throw, so on a raw write failure, or when writer.Write fails, it records the text in a local writeFailure and sets abort. The convertor then stops at the next loop check. After ConvertStream returns, I check its own failure first, then writeFailure, then Finish, then the user cancel flag. I rename that flag to userCancelled so the name is free for a small lambda that cancels the PrivateFile and returns AudioFailed. Every failure path after the file is opened must go through that lambda so the target is left untouched. Only the commit failure skips it, because commit already ends the file. I use a local QString why for the callee errors on that path, because the file has to be cancelled before the message is handed on. For readAudioFileAsPcm, the signature now takes the output by reference, and I only assign pcm after a full success, so a caller's buffer is not half-filled.

I keep answered rather than deleting it. The libraries underneath, and memory allocation above all, can still throw std::exception. The public calls should still turn that into false plus a message and not let it escape. It now just returns work() and maps std::exception through AudioFailed. The EAudioError branch disappears because the type no longer exists. The lambdas in the two public functions now return the helper's bool and pass error through.

The writer's destructor elsewhere now calls Finish() without a try block. That is fine once Finish answers false instead of throwing. In convertWaveStream the explicit Finish runs before commit, so the destructor's second call is a no-op because of m_finished. Since this file is built around the convertor's abort flag, I also want to confirm that ConvertStream honours abort between chunks and does not report the abort as its own error, which would hide writeFailure.

Tests should pin down several things. A write failure in raw mode and in RIFF mode returns false with the "could not be written" text and leaves no target file. A progress callback answering false at stage 0 and mid-conversion gives ConversionCancelled and no file. An unreadable or non-audio source gives a false result with a message, and ReadAudioFileAsPcm leaves pcm unchanged. A successful MPEG and a successful PCM conversion produce the same output as before.